Two callers, the converter before it saves and the project comparison when it saves groups, each build by hand the list of step-chain-group file paths and held disk images to pass to the file journal before writing. Both should share one way of doing it, so the two copies cannot drift apart.

Today CConverter::KeepBeforeSaving and CProjectComparison::SaveGroups each loop over the groups. For every group they push GetFilePath() into one vector and GetDiskImage() into another, then call WillChange with both vectors. One caller uses the project's IFileJournal. The other uses a CHistoryOperation, which I take to be an IFileJournal since it receives WillChange the same way. How to tell the journal about a group's file belongs with CStepChainGroup, so I'll give it a static AnnounceSaves(IFileJournal&, groups) that builds the paired vectors and calls WillChange. Each caller keeps its own try/catch for CFileException, because the failure handling differs: one sets m_failedSave, the other clears kept.

The header needs FileJournal.h and <vector>. The comment should say it throws as WillChange does. Behaviour should not change: the order of paths and images still follows the group order, and an empty list still reaches WillChange from the comparison, while the converter keeps returning early on empty. A test should check that the journal sees each group's path paired with the pointer to its own disk image, and that an exception from WillChange reaches the caller.